App setup has no check that it runs on the thread the app treats as its main thread. A call from the wrong thread can get past setup without complaint and surface later as an ordering problem that is hard to trace. Setup should check its thread right at its start and fail loudly when that is wrong.

Today `setup` goes straight into work. It builds `AppSettings`, resolves the diagnostic directory through `diagnostic_dir(environment)` and reads `environment.local_data_dir`, and nothing records or checks which thread is running it. The rest of the app's lock and thread-order checking probably depends on knowing which thread counts as main, and setup is the natural place to establish and enforce that before any state exists.

I will call the main-thread assertion from the lock-order-check header as the very first statement of `setup`. Nothing then runs before it, not even the early `TRY` returns. I am not returning an error through `Result`, because calling from the wrong thread is a programming mistake and not a runtime condition a caller can handle. I still need to look at whether the assertion also records the main thread the first time it is called. A test should show that calling `setup` from a non-main thread trips the assertion and that the normal path is unchanged.